Reading a stored entry checks that its path is a regular file and then opens the path again by name. If something else is put in its place between those two steps, such as a FIFO or a device, we end up reading from it, and the read can block or pull in data that is not an entry. Each entry should be read from a single open of the file, with the type and size checked on that same open file. Anything that is not a regular file should be treated as a missing entry.

Right now `readEntry` calls `std::filesystem::is_regular_file` on the path, then `file_size` on the path, and only then opens a `std::ifstream` on the path. These are three separate lookups of the name. The type check says nothing about what the stream finally opens, so a FIFO swapped in after the check can make the read hang. The code also sizes its buffer from a `file_size` taken before the open, caps it at `largestEntry`, and trims to `gcount()`. An oversized file therefore comes back as its first 1 MiB rather than being refused. The fix is to open once and do the `fstat`-style checks on the descriptor. `posix/ReadOnlyFile.h` with `posix::readWhole(path, limit)` is meant to do that. I need to confirm that it opens without blocking on a FIFO, checks for a regular file through the descriptor, and handles the limit. If it lacks any of that, it has to be added there rather than patched around in this file. `largestEntry` becomes `std::uint64_t` to match the limit parameter. The `<algorithm>` and `<fstream>` includes go away. `std::move` wants `<utility>`, which probably arrives transitively but is worth including directly.

Tests should cover several cases. A normal entry must read back byte for byte. A missing path must give nullopt. A FIFO in the entry's place must give nullopt without blocking, and so must a directory. A file larger than `largestEntry` needs a test too: I have to decide whether it is refused or truncated, because that behaviour may change, and the test should fix whichever one `readWhole` implements.